When FFmpeg's libraries are not installed, asking for an AVI movie fails without any explanation. The user is not told that FFmpeg is the problem, which library is missing, or what to install. The wanted behaviour is that the AVI is refused before any codec is asked for, with a single error message. That message should name the library that could not be loaded and list the Debian packages that provide FFmpeg's libraries. Any file already at the target path must stay untouched, and the codec list should still show the layer's own codecs. Without this, the failure looks arbitrary and users cannot fix it themselves.

Right now `CAviMaker::Open` calls `AVIFileOpenW` and returns `openFileFailed` when that call does not succeed. Nothing in `Open` says why. When FFmpeg's shared libraries cannot be loaded, the AVI layer fails at the open, and the user gets no hint that a missing package is the cause. The AVI layer knows which library failed to load and why, through `platform::aviLibraryFailure()` and `platform::aviLibraryFiles()`, but that information never reaches the user.

I'll keep the fix at the point where the open already fails. Only after `AVIFileOpenW` fails do I ask `aviLibraryFailure()`. If it reports a missing library, `Open` shows one `AfxMessageBox` with `MB_OK | MB_ICONERROR` and then still returns `openFileFailed`. Other open failures keep their current path. This means callers need no new return code, and the open returns before the stream is created or any codec is chosen.

I could instead check for the libraries earlier, for example in the compressor choice. I'd rather not. That would duplicate the check across callers, and the codec list should keep offering the layer's own DIB and RLE entries regardless. The message builds its package list from every entry of `aviLibraryFiles()`, joined with commas and a final "and", using `debianPackageOf`. It adds the loader's reason in parentheses only when the reason is non-empty. It also points out that numbered BMP, JPEG or PNG movies do not need FFmpeg. The header comment on `Open` should state this behaviour.

Testing is the awkward part. The libraries are probably loaded once per process, so a missing-library state cannot be set up inside the normal test process. I'll use a death test in `threadsafe` style, which re-executes the binary, and set `LD_LIBRARY_PATH` just before `EXPECT_EXIT`. The path puts a temporary directory first, holding an empty file named after the codec library (index 1 of `aviLibraryFiles()`). The loader should then pick up the empty file and fail on it, and its reason should contain the file name. The child runs many checks, prints each failure to stderr, and exits with the number of failures, so `ExitedWithCode(0)` means everything held. Afterwards the parent puts `LD_LIBRARY_PATH` back to its previous value, or unsets it if it was unset. That needs `<optional>`, `<string>` and `<cstdio>`.

The child should pin down these points:
- `aviLibraryFailure()` names exactly the codec library, and its reason mentions it.
- `offered` lists only `comptypeDIB` and `comptypeRLE`.
- `Open` gives `openFileFailed`, and `AddFrame` then writes nothing.
- The `AviCompressorAnswer` is never asked.
- Exactly one box is shown, with the error style.
- Its text starts with "An AVI movie cannot be written: FFmpeg's library …  could not be loaded (" and contains the install sentence with the joined package names.
- The existing "last week's movie" file is byte-identical, and no other file appears in the directory.

`debianPackageOf` gets its own plain test. The cases are: `libavcodec.so.59` gives `libavcodec59`, `libswscale.so.6` gives `libswscale6`, and `libavutil.so.57.28.100` gives `libavutil57`, so only the major version is kept. `libx264.so.164` gives `libx264-164`, because a name ending in a digit needs a hyphen before the version. These cases cover the naming rules I expect Debian to follow, and they keep the message from naming packages that do not exist.